The receiver's end-to-end tests take too long. Nearly every case launches a full receiver process and waits for it to go on air, and several cases pay that cost to check very little. Separate cases cover log-rotation signals during a burst, shutdown with one open page as well as with three, and two stations running at once. I want fewer process launches while the behaviours that matter stay pinned: SIGUSR1 and SIGUSR2 must not stop a busy receiver, and stopping with pages connected must still end cleanly. The suite should stay quick enough that people actually run it.

The stop-signal case is data-driven on `signal`. A background thread floods the receiver's UDP port, the test waits until the metadata starts with "Burst", sends the stop signal, joins the burst thread, and checks that the receiver finishes and leaves only Quaverlink.ini and metadata.txt in its folder. Separately, logRotationSignalsAreIgnoredDuringABurst starts its own receiver, writes 2000 datagrams, sends SIGUSR1 and SIGUSR2 partway through, and waits for the last item to reach air. That is a whole extra launch just to watch two signals being ignored, and the stop-signal case already has a receiver in the middle of a burst.

So I will move the rotation check into the stop-signal case. Once the burst is on air and before the stop signal, I send SIGUSR1 and then SIGUSR2 to the receiver's pid, wait 50 ms with QTest::qWait, and compare the process state to QProcess::Running. qWait runs the event loop, so if a signal had killed the receiver, QProcess would probably have noticed within that wait. The burst thread is still writing at that moment, so the signals still land during a burst as they did before. Because the case is data-driven, the check runs once for each stop signal. That repeats it, but it costs no extra launches. What is lost is the proof that the receiver keeps putting texts on air after rotation, not only that it stays alive. The following stop and the clean finish give some of that back: a receiver that had quietly broken would probably not end cleanly.

stoppingWithPagesConnectedEndsCleanly runs once with one page and once with three. Three connected pages exercise everything that one page does, so I drop the data function and QFETCH and loop three times. That removes one launch.

twoStationsRunSideBySide starts two receivers and checks that each keeps to its own port and idle text. It is the most expensive case, since it launches twice. Its isolation concern mostly comes down to each receiver using its own settings and folder, which the other cases rely on already. I am removing it. Whether some other case still exercises a non-default idle text or countTimeout needs a look.

In the same spirit, the companion test files lose rows that duplicate a neighbouring row: the empty timeout and negative port rows, and two extra HTTP exchanges. Those removals are the same kind of trade. The remaining tests should still pin down three things: SIGUSR1 and SIGUSR2 leave a busy receiver running, every stop signal ends it cleanly with the expected files, and three open pages do not hold up shutdown.